Restoring a backup can be started by anyone at the till, and nothing records that it happened. Restore should need the backup/restore right. Each restore should also leave a lasting entry saying which backup replaced which ledger, so a log cut short by an older backup can be explained.

Today Thuifu::btnRestoreClick takes the selected folder, swaps the backup in and refreshes backup_keeper, with no check on who is running it and no trace afterwards. The other backup paths are getting the same treatment. Manual backup, the check, the amount fix and Backups::swapIn all call Staff::require with Staff::Right::BackupRestore, so the restore button should fail early in the same way, before the empty-selection message or any confirmation. A guard also sits in swapIn, but checking in the button gives a refusal before any progress dialog appears.

The log entry has to be written after the swap, not before. Otherwise it would land in the old ledger and be thrown away with it. Once progress reaches 3, I write an OpLog::Restore row with the name, the native-separator paths of the before folder and the restored folder, so that the restored ledger's own log carries the event. If the swap throws DatabaseError, nothing is logged. A test should confirm that a user without the right is refused, and that a successful restore leaves one Restore row in the restored ledger.